In the search dialog, picking the empty item in the wine-type list should mean "no type chosen" and leave the appellation list with only its empty item. If the cellar holds a type stored without a name, its appellations appear instead, which is misleading.

When the wine type changes, the search dialog probably looks up the appellations whose type equals the chosen text. The empty item at index 0 then matches any TYPEVIN row whose type is an empty string. Such a row is legal in the table, so its appellations, like "Sans nom", leak into m_CbAppellation even though nothing was chosen. I want the handler to treat the empty choice as no type at all. It should reset the appellation list to its empty item and not run the lookup. Filtering empty type names out of the query would also hide the leak, but it confuses two meanings: an empty selection and an empty stored name. I still need to check whether other dialogs fill appellations the same way.

The test stores a nameless type with the appellation "Sans nom". It first picks "Jura", to make sure a real type still lists only its own entries, the empty item and "L'Étoile". It then picks the empty item. It checks that the type list sits at index 0 and that the appellation list holds only the empty string. That covers going back from a real type to no type, not just the first display.